Encoding the workspace list to JSON always builds a brand-new string, so code that saves repeatedly pays for a fresh allocation every time. Callers need a way to encode into a string they already own, replacing its content and reusing its memory. The output must stay byte-for-byte the same.

Today encodeWorkspaces adds up estimatedSize over every workspace (plus 2 for the brackets), creates a local string, and reserves that much. It then runs a Writer over the string to emit the array and returns it. Every call therefore allocates. A caller that persists often cannot hand over a buffer it keeps; the manager's load-time migrations, by contrast, each call store_.save(list) at most once, while the manager is built. I will move the body into an overload that takes a std::string& out. It clears out first, so old content goes but capacity stays, then reserves the estimate, which only grows the buffer when needed. It then writes through the same Writer. The existing by-value function becomes a thin wrapper, so current callers and the header contract are unchanged. I am not changing the return type, because every existing caller would then have to change.

The Writer probably appends to the string it wraps, so clearing is what stops repeated calls from piling up output. Whether the store's save path should keep a reusable buffer still needs a look. Tests should check three things. Encoding into a string that already has content gives exactly the result of the returning overload. Two calls in a row into the same string give one array, not two. An empty workspace list encodes to the same text either way.